The audio-thread heap test for the DLL tells us that malloc or free was called from the first block after resume. It also gives the size and the block number. It does not say where the call came from. Because the DLL links the C++ runtime statically, the caller could be operator new, emulated thread-local storage, or our own code. Finding it takes guesswork. I want an opt-in way, set through an environment variable, to see the call chain of the first offending heap call when the test fails. The default output should stay as it is.

Right now noteHeapCall filters to the audio thread. It counts every malloc/free it sees there and keeps up to eight entries in HeapCalls::first, each with the function name, size and currentBlock. After the plugin is closed, the test compares the count with zero and uses describe() to build the failure message. That message says what happened but never says who asked for the memory. With a statically linked runtime, operator new and TLS emulation both route through the same slots, so a "malloc of 64 B at block 3" could come from almost anywhere inside the DLL.

I'll capture the stack for the first call only. RtlCaptureStackBackTrace is cheap enough, needs no symbol machinery and doesn't allocate. That matters, because we're inside the hook, and allocating there would recurse or corrupt the count. I'll store the raw frames in a fixed array of 32 void pointers plus a depth field inside HeapCalls. The existing copy `const HeapCalls calls = heapCalls;` then takes the frames along. Capturing only when count is 0 keeps the cost and the output small, since the first culprit is usually what's needed. I'm not using DbgHelp's SymFromAddr. The DLL is built by mingw, so we'd get no PDB symbols anyway. Printing the module path and offset lets the developer look up the name with x86_64-w64-mingw32-nm against the DLL. I'll say that in a comment.

The feature is gated by DRL_HEAP_BACKTRACE, read once into a static bool at startup. The value counts as on unless it is unset, empty, or starts with "0". Reading the environment inside the hook would be unsafe and slow. The printing happens on the test thread, after effMainsChanged and effClose, and only when count is nonzero. fprintf to stderr may allocate, but by then the audio thread has finished, so that's fine. If an address belongs to no module, GetModuleHandleExA fails. In that case the name stays "?" and module stays null, so the offset prints as the absolute address. That's acceptable. I'll use GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so nothing leaks a reference. The header comment should mention the variable, and cstdio/cstdlib need including.

To check it, run the test without the variable and confirm the output and the assertion are unchanged. Then run it with DRL_HEAP_BACKTRACE=1 on a row that is known to allocate. Frames should print before the EXPECT_EQ failure, with offsets that resolve to real functions. It's also worth confirming that a clean run prints nothing even with the variable set.